Today a stock-taking can be confirmed more than once. If a second window of the same storage confirms a count that was already applied, the system moves stock again under a new voucher, bringing it back to the count. The stock moved since the first confirmation, for example by a sale, is undone. A stock-taking should be applied once only. A repeated confirmation should be refused with a clear message telling the user to reopen the window, and neither the stock nor the vouchers should change.

Right now NewMasterSTG, called a second time on count 3 of storage 1, moves only the difference between the counted 7 and the current stock. After a sale has taken 1 out under voucher 2, it adds 1 back under voucher 3. The test stockTakingAppliedAgain asserts exactly that: three Account rows, stock 7, a journal line of 1 under voucher 3, and the STGMaster row still pointing at voucher 1. That behaviour quietly overrides stock movements that happened after the count. The second call usually comes from a stale window that was open on the storage, not from a real recount. So I want the server to notice that the stock-taking's master row is already posted and refuse.

I'll rewrite the test to pin down the refusal. serverMessage has to return exactly "اين انبارگرداني پيش از اين ثبت شده است؛ پنجره را دوباره باز كنيد، امکان ثبت وجود ندارد.". After it, Account must still have 2 rows, stock must stay at 6.0 (the sale kept), and STGMaster must still hold {14050320, 1, 1}. The check has to run before any voucher or stock row is written, so nothing is left half-done. The fuzzer should probably also re-apply counts and delete counted rows now and then, so this guard gets exercised alongside the other book rules. I'll update the comment above the test to say it is applied once.